The string literals in this benchmark are written in the long QStringLiteral form, and a paragraph such as the mkpath check has to wrap across two lines because of it. Other parts of the project are moving to one shorter way of writing Qt string literals, and this file should match. The wanted outcome is a benchmark that behaves exactly as it does now, with the same folder layout, package path, server address and error texts, but written in the project's common literal style so it reads more tightly and no longer looks out of place.

The benchmark builds a scratch folder with setting, update and served subfolders. It writes an empty config.ini and a served/v.md package made of incompressible bytes, starts a server on its own thread, and points the service setting at 127.0.0.1 plus the port it gets back. Every string in this path goes through QStringLiteral. That covers the folder names, the file paths, the address prefix, the "the run failed: " prefix passed to SkipWithError, the download target update/download.part, and the host and path handed to PackageDownload::start. None of it is wrong. It is only wordy, and the mkpath condition wraps onto a second line because of it.

I'm switching to the Qt::StringLiterals _s suffix on u"" literals. The other files I'm touching make the same switch, so the project ends up with one literal style throughout. It needs a `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so the benchmark functions and the BenchFolder struct can see the operator. Some places in the code already append u"..." char16_t literals directly, as in name + u".pub", and that form is a possible alternative. I keep the _s form instead, because these call sites need an actual QString. mkpath, filePath and the brace-initialised server-and-path argument to download.start all expect one, and a raw u"" literal might not convert cleanly in every one of those contexts.

The edge cases are small. u"127.0.0.1:"_s + QString::number(port) still yields a QString, so setConfigText gets the same text as before. qPrintable(u"the run failed: "_s + run.failureDetail()) still builds a temporary QString and calls toLocal8Bit on it. The braced initialiser for the download request deduces exactly as it did before, because each _s literal is already a QString. The const char* messages passed straight to SkipWithError stay as they are, since they never were QStrings. One thing I should check is that the toolchain's Qt is recent enough to provide the _s operator.

No new test is needed. The bar is that the benchmark still compiles and both runs behave as before: BM_UpdateRun_200MB should still reach Outcome::Installed, and BM_PackageDownload_200MB should still fetch /v.md into update/download.part without skipping. If either benchmark starts skipping, that points to a literal that changed its text.